Several benchmark programs each carry their own private copy of the same small helpers. One waits until a window is exposed on screen. One shows a window and paints it. One takes the best time over a number of repetitions. The copies differ only slightly: one also makes the window active before painting. This makes it easy for one copy to drift from the others. I want every benchmark to share one version of these helpers, so that all of them measure windows the same way.

In this file, waitExposed loops on QCoreApplication::processEvents in 10 ms slices. It stops when the window has a windowHandle that reports isExposed, or after 5000 ms. It is used in three places: measureSalesWindow, measureArticleSearch and printMemory. The same body appears in the stock-movement and sales-window benches. Other benches define showAndPaint, which wraps show, the same wait, and repaint. The article-search bench's showAndPaint also calls QApplication::setActiveWindow. Two files define their own bestOf over a file-level repeats constant.

I will move these into a shared bench header under the bench namespace and call bench::waitExposed here. I won't change the sequence around it. Callers that need to activate the window will pass a flag to showAndPaint, so the one variant doesn't get its own copy again. Because bestOf moves out of the files, it has to take the repetition count as an argument instead of reading a local constant. Callers will pass their own repeats.

The timing meaning must not change. The shared wait keeps the 5000 ms cap and the 10 ms event slices. Activation happens only when a caller asks for it. That keeps the other benches from paying for an extra activation inside their timed region. measureArticleSearch still calls setActiveWindow itself after waiting. Each file also needs the new header included, and its unused QElapsedTimer or std::function includes probably need a look.

A check should confirm that the benches build and produce the same rows. It should also confirm that a window that never gets exposed still returns after the cap.